Comparison series on the comparison chart get lost whenever the user undoes a command or saves and reopens a session. Undo and session files should keep those series as they are and put them back exactly, so that comparisons survive undo and reopening.

Today PaginasGraficos can add a comparison series to ChartPC with AnadirSerieComparativa and drop them all with EliminarSeriesComparativas. Series 0 on ChartPC is the base one, and every series from position 1 on is a comparison. Nothing can read those series out or put them back. So an undo snapshot or a session file has no way to hold them. I am adding a getter that walks positions 1 up to NumSeries() and keeps each one with Grafico::GuardarSerie. I am also adding a setter that calls CrearSeries first, in case the chart's series do not exist yet. The setter then clears from position 1 and re-appends each kept series through ReponerSerie. Keeping the series means sharing their point vectors instead of copying them, which keeps snapshots cheap.

ReponerSerie throws for bar series or a bar chart. ChartPC probably holds only line series, but that needs checking. The setter replaces the comparisons and does not add to them, so putting back an empty list must leave only the base series. The session and undo code, probably an Instantanea in the main form, must call both methods. A test should save the comparisons, change them, put them back, and check that the count, titles, visibility and points match.